The company information dialog (公司名称, 电话, 传真, 邮编, 地址, 开户行, 帐号, 税号, 简介, 保存/取消) names its controls and handlers only by number: Edit1 to Edit8, Memo1, Button1, Button2, plus Button1Click, Button2Click and Memo1Change. Code and tests that use the dialog have to check a comment to know that Edit4 is the postcode or Button1 is Save, which makes mix-ups easy. I want the dialog's fields, buttons and handlers to have names that say what they hold or do. Its behaviour, length limits, saving and object names must stay exactly as they are.

TZL_QYXXForm exposes eleven public widget pointers named by position: eight QLineEdit members Edit1 through Edit8, one QPlainTextEdit Memo1, and two QPushButton members Button1 and Button2. The header gives each a short Chinese comment saying what it is (Edit1 公司名称, Edit4 邮编, Edit7 帐号, Button1 保存, and so on). The handlers wired in the constructor are Button1Click, Button2Click and Memo1Change. Everything that touches the dialog, the constructor that fills it from m_ctx.GsInfo, the save handler that builds a TGsInfo, setupUi, and the tests, has to translate numbers into meanings by hand. The save handler shows why that is fragile: it assigns GSAddress from Edit5 before GSPhone from Edit2, so checking the mapping means cross-referencing the header every time.

I want to rename the members after their content: nameEdit, phoneEdit, faxEdit, postcodeEdit, addressEdit, bankEdit, accountEdit, taxNumberEdit, introMemo, saveButton and cancelButton. The handlers follow the widgets, becoming saveButtonClick, cancelButtonClick and introMemoChange. I could just strengthen the comments, but comments only help someone reading the header, not someone reading form.Edit6 in a test or a handler. The code also suggests renaming the Qt object names passed to MakeEdit, MakeButton and setObjectName ("Edit1", "Memo1", "Button1"). I leave those strings alone. Anything that looks children up by object name would probably break silently, and nothing about the task needs them changed. So only the C++ identifiers move.

This is meant to be a pure rename, so the risk lies in swapping two names by accident. The constructor must still set GSYouBian into the postcode field and GSKaiHuHan, GSZhanHao and GSShuiHao into bank, account and tax number. The save handler must read them back the same way. setupUi must keep each field's limit: 100 for name and address, 35 for phone, 20 for fax and postcode, 50 for bank, account and tax number. The postcode edit, built separately beside the fax row, must keep its own LimitLength of 20. The memo logic stays as it is, apart from the widget it names. That covers the JianJieMaxLength guard, the surrogate-pair check, the QSignalBlocker re-set, setTabChangesFocus, and stripping '\r' and '\n' on save.

The test file uses these members everywhere, so it has to change with the header. I rename every form.EditN, form.MemoN and form.ButtonN. That includes the `again` instance that reloads the postcode and memo, and the lengths table pairing each edit with its limit. In that table each old number must map to the right new name, or the limit checks would test the wrong boxes. Elsewhere in the project other dialogs and tests are getting similar treatment, for example the navigation tree. Any other code that uses this dialog's members still needs a look so that nothing refers to the old names.

The edge cases are the ones the existing tests already pin down. A full save writes every field and closes the dialog with 保存成功！. Empty fields still write every key. Typed and pasted input beyond a limit is cut to what fits, and the memo cursor lands after the kept text. Stored values longer than a limit are shown and saved whole. Tab leaves the memo. A pasted line break becomes a space. A failed write reports 保存失败! and keeps the old name. Cancel writes nothing.

I will keep the assertions and expected values the same, so the tests show that behaviour has not moved. Only the identifiers they reach through change. If any of them then fails, the rename has broken a mapping somewhere.